When a pomodoro session is attributed to todos, the links are committed in one transaction, but each affected todo's completed-pomodoro count is recounted and saved separately afterwards. A failure or a concurrent write in between can leave links and counts disagreeing. Links and counts should change together, or neither should, with the new counts queued for upload.

Today setAttribute runs its link changes as one transaction and returns the todos whose links changed. TimerEngine::attribute then loops over them, calling countLiveForTask and TaskRepository::setCompletedPomodoros for each, every call separate. If the process fails mid-loop, some counts stay stale. Another write could also land between the link commit and a recount. Moving the recount into setAttribute's transaction closes both gaps. So the repository gets its own TaskDao over the same database. Inside the transaction, after the link writes, each changed todo gets a partialUpdate: a change-stamped TasksCompanion with completedPomodoros set from the live-link count. I'm assuming the stamp is what queues the row for upload; that needs a check.

Routing through TaskRepository instead would nest a second repository's transaction, so I'm writing through the DAO directly. But then TaskRepository doesn't announce. That repository needs a small method the engine calls when the returned list is non-empty. The header comment must now say a failure changes neither links nor counts. Tests should check that counts equal live links after a set, including for removed-only todos. They should also check that an injected failure leaves both links and counts untouched, and that nothing is announced when nothing changed.